The related-part step of the package rebuild works on plain folder paths and ignores a Stop request. Every part lookup searches the damaged and rebuilt folders again for a case-insensitive name match, so the same folders get listed over and over. Once it starts, the step keeps moving parts even after the user has asked to stop. After a Stop, the step should move nothing more. It should still drop the relationships whose targets are missing, so the package stays whole. Folder listing should also be cheaper across the whole rebuild.

Right now MoveRelatedParts, DropMissingOverrides and AddRequiredOverrides take folder strings. BringPart resolves each part with ResolvePartPath and FindPartPath, checks it with IsRegularFile, creates parent directories, and calls ReplacePath. Each of those name lookups probably rescans directories to do the ASCII case-insensitive match, and this happens for every relationship followed. The rebuild already has a shared PartTree that lists each folder of the two packages once, so these functions should take PartTree references in place of paths. That is better than adding a separate cache inside this file, which would drift out of step with the moves the rest of the rebuild makes. In the header I can forward-declare PartTree and StopSignal so includers don't pull in their headers.

Stop handling goes into BringPart. If the rebuilt tree already holds the part as a file, it is present and I return true before looking at the stop. Otherwise, when stop is given and Stopped(), I return false. The caller then treats the target as missing and drops the relationship. The walk keeps going, so dangling relationships still get pruned, but nothing more is moved. The stop pointer defaults to nullptr so callers without a signal keep the old behaviour. If a part exists in the rebuilt tree but isn't a file, I reuse that PartPath as the move target rather than resolving a new one. The tree also has to create parent folders, and MovePart has to keep the tree's listings current.

Tests should check three things. With a Stop set before the walk, no part moves from damaged to rebuilt, relationships to parts the rebuilt side already holds are kept, and relationships to missing parts are dropped. Case-differing part names still match. DropMissingOverrides and AddRequiredOverrides behave as before through the tree.